Two problems in the lobby dialog. First, a player's directed chat is shown under whatever player id its payload claims. Anyone can make a line look like it came from someone else, including a listed player or ourselves. The service already knows the real sender, so a line whose claim disagrees with it should be dropped and logged, without letting one sender flood the log. Second, joining a listed game built on different foundation tags fails silently. The player should get the join-failure dialog explaining that the tags are incompatible.

Today receive_chat parses the chat packet's header and then decides visibility only by whether header.player_id is listed in the room and not gagged. For directed messages the payload's own player id is just the sender's word. The dispatch now notes the user id the service stamped on the directed data, which I read through get_metaserver_directed_data_sender. So in the directed case I compare the header's claim with the stamped id. On a mismatch I drop the line before any roster lookup, so a forged claim to be a listed player or the local player is never shown. Broadcasts carry no stamped sender, so they keep the old check.

Logging every forged line would let one impostor fill the log. I keep a small static table of stamped senders already logged and log only the first time each appears. When the table is full I stop logging new ones rather than evicting old entries, so a flood of distinct ids still produces a bounded number of lines. The test should pin this down. It runs a table of claimed and stamped pairs covering an unknown sender claiming the listed id, the same sender claiming the local id, and a gagged sender claiming the listed id. None of these may show, and the log should hold exactly two "claiming to be player" lines, one for each impostor.

Separately, join_selected_game returns false on a foundation checksum mismatch without telling the player anything. It should call show_join_failure with _incompatible_tags_string, the same way the game-in-progress case does. is_net_game_valid is also gaining the checksum check under a lobby connection. That is why the join dialog must now give the reason.